Destroying the template dialog while a video encode is still running is unsafe. The worker may keep reading album data that is already gone. The encode has to be stopped, and the sources let go, before the album is torn down.

Today the CDlgRenderVid destructor cancels and joins m_job, resets it and calls CloseAudio. closeEvent repeats the same cancel-and-join. CDlgTmpl2's destructor is defaulted. C++ destroys the derived members before the base destructor runs, so any album data CDlgTmpl2 owns is probably gone while the job's worker, still reading through the sources, keeps running. The base class stops the job too late for its subclasses. I'll pull the cancel-and-join into a protected helper that does nothing when there is no job. The base destructor and closeEvent will use it, and CDlgTmpl2's destructor will call it first and then drop its sources with SetVideoSource(nullptr) and SetAudioSource(nullptr). Moving the album into the base class or reordering members would be more intrusive and would still be fragile for other subclasses.

The base destructor will still run the helper after the derived one has already done so, and m_job is not reset in between. So I need to check that Cancel and Join on an already-joined job are harmless. I also need to check that the setters accept null and that CloseAudio copes with no audio source. A test should destroy the template dialog mid-encode and confirm, ideally under a sanitizer, that nothing reads freed album data.